In the GUI build, configuration archives do nothing. The backup page's buttons are not connected, scheduled archives never run, and no archive is written when the program exits. The headless build should get scheduled archives and the archive on exit too. The archive on exit should always be taken after the settings are saved.

RunOndrix builds the main window, the queue pump and the TMonitorController, then attaches the controller. Nothing here connects the configuration archives to the settings or to the window, so the backup page is left without wiring. The backup folder logic also needed a default for an empty entry. The settings side now resolves an empty Edit_Config_BackupFolder to DataFolder plus "Backup/", so the binding can rely on a folder always being set.

I create a TConfigBackupBinding over the controller and ProgramSettings, then a TBackupPage over the main window and that binding. Both are locals after the controller, so they are destroyed before it. For the archive on exit I use the new TOndrix::OnClose hook rather than the Closed signal. closeEvent calls OnClose after SaveSettings, so the archive sees the saved files. Closed is queued to quit and fires later. Headless mirrors this by calling BackupOnExit after SaveSettings and FlushLog. A test should check that an exit archive contains the just-saved settings. It should also check that an empty folder setting archives into Backup/.